When a leftover copy of the updater's slave program is marked read-only, the updater cannot clear it. At startup it silently stays behind, and a later self-update fails at its first step. Both places should remove the updater's own stale slave file, read-only or not. A folder of that name belongs to the user and must stay, as must a copy that is still running.

Today, both OnStart (when not running as the slave) and SelfUpdate check FileIsThere on ProgramFile(kSlaveName) and call DeletePathFile on it. If the file carries the read-only attribute, the delete probably fails. OnStart ignores that result, so the stale file lingers. SelfUpdate keeps it as result, so the self-update stops before it ever reaches GetOwnProgramPath. The two copies of the same check-and-delete also differ in how they treat the outcome, which invites drift. I will put the removal in one private member, RemoveStaleSlave, declared in the class header. It returns kOk when nothing is there and otherwise returns the DeletePathFile result. OnStart discards that result as before, and SelfUpdate uses it as its starting result.

Inside it, I read GetFileAttributesW. I clear FILE_ATTRIBUTE_READONLY only when the attributes are valid, the entry is not a directory and the flag is set. I do not check the SetFileAttributesW result, because the delete that follows reports any real failure. I leave directories untouched, since they are the user's. If the running slave holds the file open, the delete should still fail, and OnStart leaves the file for next time as the comment says. Tests should cover a read-only slave file being removed at startup and during self-update, a same-named folder surviving, and an absent file giving kOk.